When a render runs supervised, the plug-in's child process measures every output sample (peak, over-full-scale count, non-finite count) before handing it to the ring. The comments say the tool measures those samples again where it receives them, so the child's measuring is wasted work on every block. The measurement should happen once, on the receiving side. Direct renders must keep measuring as they do now, and the report fields must stay meaningful. The render loop's copy loops could also be cheaper.

At present renderThroughPlugin builds RenderSettings from the options and hands them to renderWith. renderWith deinterleaves each block into the plug-in's input buffers, processes the block, re-interleaves the output and always calls measureOutput on what it wrote. In renderFromRing the sink is a RingSink feeding the parent. By the comment I am writing, the tool measures the samples where it receives them, so measuring in the child repeats that work. The cause is that renderWith has no way to skip measurement.

I will add a measure flag to RenderSettings that defaults to true, and give renderThroughPlugin a trailing measured parameter that also defaults to true and is copied into the settings. Only renderFromRing passes false. I prefer this to dropping measurement from renderWith altogether, because direct renders still rely on it. It also keeps the choice with the caller who knows where the samples end up. The report the child returns will then carry zero peak and counts, so whatever merges it on the parent side probably needs a check that it takes those fields from its own measurement and does not add or overwrite them with the child's zeros. I will note on RenderResult that those fields are filled only when measuring is on.

While I am in the loop I want to make the copies cheaper. On input, a missing or ended channel is now filled with fill_n, and live channels are read with a stepping pointer. On output the loop goes per channel, with a strided destination pointer that starts at the channel's slot in the first frame, reading from the skip offset. A test should check that direct renders report the same peak and counts as before. It should also check that output with latency skip is still aligned, and that a mono-input plug-in given a stereo source still gets silence or the right channel as before.